The archive rule can be configured, validated and scanned, but it cannot yet run. Nothing backs up the scanned source files, purges old versions by days, count or smart thinning, clears out unfinished version files and empty directories, keeps the statistics table, or ends with a final status and a log line. It also needs to cover the following:

- Two runs of the same archive must never work on it at the same time.
- A run that crashes must not leave anything behind that blocks the next run.
- An absurdly large purge-days value must be rejected by validation, not accepted and acted on.

Today the rule has validation, defaults, the source and archive scans, the pattern matching, and the members a run needs: `statistics_`, `errorCount_`, `logPrefix_` and `sourceScanComplete_`. `ValidateLimit` only rejects limits that are zero or negative. That means purge days can be any positive int. Multiplied into seconds and subtracted from the run time, such a value could produce a cutoff that no longer means "long ago". What is missing is the run itself. I want one entry point that loads the rule file, scans both sides, backs up, purges, tidies up, records statistics, and writes the rule file back with a status.

For the backup pass I rely on both `sourceFiles_` and `targetFiles_` being in path order. One cursor moving forward through `targetFiles_` with `FWFilePathLess`/`FWFilePathsEqual` finds or inserts the matching entry. That avoids a lookup per file through `pathIndex_`, and an insert at the cursor keeps the list ordered.

A sharing violation counts as a skip only when the profile's SkipLocked (default true) allows it. Every other exception goes through `ReportCaughtError` and fails the pass without stopping it.

The purge pass starts with a file-system sync of the archive. Otherwise a freshly written version might not be on the disk yet when its predecessor is deleted. The cutoff is computed in 64 bits and clamped to -1 when it goes negative. I also cap purge days at 24855, about 68 years, which keeps the cutoff a time every version is later than. Purge count gets the int maximum as its ceiling, so the shared check takes a maximum.

For exclusivity I use an flock on a ".lock" file next to the statistics file, not the mere existence of a marker file. The lock dies with the process, so a crashed run blocks nothing. If the lock is busy, the run reports a Failure and touches nothing: it does not load the rule file and does not save the rule file or statistics. ENOENT still lets the rule file load, and the later steps report the problem. Any other lock error is reported, and the rule file is not loaded.

Further rules for the run itself:

- Statistics are saved only after `RemoveLeftovers`. Leftovers are files that end in the temporary suffix and whose remaining name parses as a version name.
- Purge runs only if the backup succeeded and `sourceScanComplete_` holds. Otherwise files under an unreadable directory would look deleted.
- `RemoveEmptyDirectories` uses a non-recursive remove, so a directory that still holds anything stays.

Statistics need care. A file that exists but cannot be read sets `statisticsUnreadable_`, and that run then saves nothing rather than overwrite the history. Before each save the current file is copied, not moved, to its "~" name, so the original stays until the new one replaces it.

Level keys are overwritten and amount keys accumulate and reset. Intermediate saves are throttled by StatisticsTimeSkip, with 60 seconds when the profile sets none, and do nothing until a first row exists. The first row is dated one second back so the final row gets its own time.

Besides this file, the header needs the new declarations and the `statisticsUnreadable_` member. The platform layer needs the lock class and the syncfs wrapper.

Tests need a source tree, an archive tree and a current profile, with the globals reset around each test. They should pin down these cases:

- A second run against a held lock fails and leaves the archive untouched.
- Purge-days values above the cap and at zero fail validation.
- ".tmp" leftovers are removed but unrelated files stay.
- Empty directories are removed, and non-empty ones stay.
- An incomplete source scan skips the purge.
- An unreadable statistics file is neither overwritten nor replaced.
- A locked source file is skipped without failing the run.